When the headless front end saves settings to a file that has no window keys yet, the option keys are written in whatever order the file already had. A hand-edited file keeps its shuffled order, unlike a save from the window, which always writes the keys in the fixed documented order. Headless saves should put the option keys in that same fixed order. They must still leave the Top/Left/Width/Height keys alone, so that the window centres itself on its first start.

Right now `HeadlessSettings::Save` has two paths. If the file already has all four geometry keys, it calls `WriteSettings`. That function deletes all thirteen keys and re-adds them, so their order is fixed. Otherwise it opens a `ProfileFile` itself and writes the nine option keys over whatever is there, with no delete step. That is why the order drifts. It is also a second copy of the option-writing code, which can fall out of step with `WriteSettings`. I want one writer. I could reuse the fixed-order logic inside the headless class, but that would copy the key list a second time. Instead I'll give `WriteSettings` a `withGeometry` flag that defaults to true, so existing callers behave as before. The headless `Save` then collapses to a single call that passes `hasGeometry_`.

With the flag false, the delete loop has to skip the window keys. I pick keys by prefix ("Edit", "Radio", "Check"). All nine option keys match one of those, and none of Top/Left/Width/Height does. The geometry writes go inside the same condition. Because geometry keys aren't deleted, they stay at their current position and value. Any that are missing stay missing, which is the point.

Tests should cover three cases. First, a file without geometry and with options in a hand-shuffled order: after a headless save, the options come out in the fixed order and no geometry keys appear. Second, with the flag false, geometry keys already in the file keep their values. Third, other sections survive in both modes.